8-bit BMP output has two problems. First, it ignores the manifest's `cutout` setting. A Bmp8 entry treats transparent pixels differently from a Bmp24 entry with the same flag, so the two formats disagree on what colour shows through. Second, a picture with more than 256 colours is forced onto a fixed, general-purpose palette that has nothing to do with its content. Gradients and photos band badly as a result. Bmp8 should honour `cutout` exactly as Bmp24 does. When colours must be reduced, the 256-entry palette should come from the colours the picture actually uses, weighted by how much of the picture each one covers.

Today `EncodeBmp8` makes two passes over the picture, and both call `OpaqueColour` with `false` hard-wired. `EncodeBmp24` receives the entry's `cutout` flag, but the 8-bit path never does, and `Build` calls it with the picture alone. The first pass only records which colours exist: it does `used.emplace(Key(rgb), 0)` and then overwrites the value with a table index. Up to 256 distinct colours are kept exactly. Beyond that, every colour is snapped with `Nearest` to `FixedColourTable`, which is a 6×6×6 cube in steps of 51 plus 40 greys.

The cutout mismatch is plain plumbing. I add a `bool cutout` parameter, pass it to both `OpaqueColour` calls, and have `Build` hand over `e.cutout`. I also update the header comment so it says `cutout` behaves as it does for the 24-bit encoder. Both passes must flatten pixels the same way, or the key looked up in the second pass could be missing from the map. The palette problem exists because the cube spends entries evenly across all of RGB space. A picture with mostly blues and skin tones gets only a handful of usable entries.

I'm replacing the cube with median cut. Choosing the 256 most frequent colours would ignore sparse but visible regions. K-means would need iteration and a seed, and I want the output to be deterministic and simple. Median cut needs per-colour weights, so the first pass now counts occurrences with `++used[Key(rgb)]` instead of only recording presence. The counts are then overwritten by indices, just as the zeros were before, so the rest of the encoder is unaffected. Each round I pick the box with the widest range on any channel and sort that slice along the channel. I then split it where the running weight would pass half the total. Each box's table entry is its weight-averaged colour, rounded. Because the histogram is a `std::map`, iteration order is fixed and the output is repeatable.

There are a few edge cases. The cut index starts at `begin + 1` and never goes past `end - 1`, so both halves are always non-empty even when one colour dominates the weight. A box whose spread is positive holds at least two colours, so splitting it is always possible. If every box collapses to a single colour before 256 boxes exist, the loop stops on zero spread. In that case the table comes out shorter and the existing `table.resize(256, 0)` pads it. That can't really happen on this branch, since there are more than 256 colours, but the guard keeps the loop finite. Every weight is at least 1, so a box total is never zero when averaging, and the weighted channel sums are accumulated as `long` to avoid overflow on large pictures.

Mapping stays as it is: `Nearest(table, colour)` for each histogram entry. A colour's nearest palette entry may not be its own box's mean, but that only improves accuracy. The header and caller are the only other places that need updating. Any other caller of `EncodeBmp8` probably needs a look for the new signature.

Tests should pin down several things. A picture with 256 or fewer colours must still be reproduced exactly. A picture with more than 256 colours, such as a smooth gradient, should get a palette whose entries lie inside the gradient's range rather than on the old cube. Encoding the same picture twice must give identical bytes. A Bmp8 entry with `cutout` set and transparent pixels should flatten those pixels to the same colour the Bmp24 encoder produces.